The info dialog and the standard dialog each build their bottom-right button row by hand. They add a stretch, turn off auto-default on every button, and add the buttons in order. If the two copies drift apart, one dialog could start firing a button when the user presses Enter. The row, and the rule that no button reacts to Enter, should be defined once and shared.

Today TAInfoDlgFrm's constructor makes a QHBoxLayout, adds a stretch of 1, and loops over m_close and m_help. It calls setAutoDefault(false) on each and adds it, then puts the row into the QVBoxLayout below m_body. TADlgFrm does the same with m_ok, m_cancel and m_help. The loops are identical apart from the button list. The risky part is the auto-default line: forgetting it in one copy would make Enter click a button in that dialog.

I'll move this into a free function next to CentreOn. It takes an initializer_list of QPushButton pointers and returns an unparented QHBoxLayout, which addLayout then takes ownership of. A free function fits better than a TaFrm member because TAInfoDlgFrm has its own button set, and CentreOn already sets that pattern. The header needs <initializer_list> and a forward declaration of QHBoxLayout. Buttons must keep their order and stay right-aligned. A test should check both dialogs: button order, and autoDefault() false on every button.